Queries of the form "column LIKE 'prefix*'" always scan the whole table, even when the column is indexed. On top of that, the planner's statistics are never collected or refreshed, so index choice on large files is poor. Prefix searches and joins should use indexes and stay fast on big tables.

Today TranslateJet takes only the Jet text. A LIKE goes through the registered like() function, which SQLite cannot turn into an index lookup. I want a trailing-* prefix pattern to become a half-open range, column >= 'prefix' AND column < prefix-with-last-char-bumped. That range matches the same rows only when the column holds text and the prefix compares the same under every collation and case fold. So the prefix has to be printable ASCII with no letters, no pattern characters and no blanks, and the character after its last one must not be a letter. The term must also stand alone between AND, OR, NOT or brackets. The translator knows nothing about the schema, so I give TranslateJet an optional TextColumnTest callback that takes a qualifier and a column name. Its default is empty, which turns the rewrite off, so existing callers and tests stay unchanged. Execute passes in IsTextColumn. When a column name is shared by several tables, each of them must declare it text.

Separately, I add Database::Optimize, which runs once per connection. On a file with no statistics it runs ANALYZE with an analysis limit; otherwise it runs PRAGMA optimize. It skips read-only files and swallows errors. Tests should check that numeric columns, letter prefixes, '?' or '#' patterns and qualified names stay untouched, and that nothing changes when no callback is given.